When the cable is pulled partway through a write from the Calibrate Media wizard, some of the command's bytes may already be on the cutter. That can leave it holding part of a command with the blade down. The run and the blade test already end their failure message by saying the cutter must be switched off and on before the next job, but the wizard case should do the same. The wizard should say what it could not send. Once the wizard is closed, the job window should give the switch-off-and-on warning, and the job log should record it exactly once.

The existing partial-write test covers four places a write can break: a section of the run, a chunk of a section's long send through the send dialog, a mark read, and the blade test. For each one it checks only the last dialog text, and only loosely. The text must start with a short phrase such as "Section 1 could not be sent to the cutter." and end with the blank-line-separated warning. The job log must hold the warning once. Nothing in it reaches the Calibrate Media wizard, so a `!PG` write that stops partway there is not held to the same rule. I need to make the wizard case behave and pin it down.

The wizard differs from the other cases because it is a modal window with its own messages. It is natural for the wizard to report what it failed to send, as "Unable to communicate with cutter". It is probably the job window that knows a write was cut short, and the runner owns the job log. So I plan to keep the two apart. The wizard says its own failure, and the job window adds the warning as a separate message after the wizard closes. The alternative is to make the wizard itself append the warning, but that means the wizard must know about the partial-write state and the log. I would then need to guard against the job window writing the warning a second time. Letting the job window speak after the modal returns keeps a single owner for the warning.

The application code still has to change for this to work. The wizard must report its send failure without swallowing the partial-write condition. The job window must notice that condition once the wizard's modal loop ends, show the warning, and log it once. I still need to look at how the wizard surfaces its error today and where the job window regains control after it.

In the test, the prefix-and-suffix check cannot express "two messages in this order". So each case should list the exact sequence of dialog texts it expects. For the wizard that is Unsent, then Warning. For the others it is one combined text. For sections, that text carries the full middle sentence, "The job has been stopped; the sections after it were not cut.", before the warning. Comparing whole vectors also catches stray extra dialogs. That raises one edge case: the blade test first asks "Ready to cut blade compensation test?", and that prompt lands in `W.Dialogs.Texts`. I'll drop a leading text with that prefix before comparing, rather than list it per case, since it is not part of the failure.

Driving the wizard needs a timer, and the existing `OpenGate` timer already exists only to open the send dialog's gate. I'll widen it into one watcher that does three things. It still lets the gate through when there is a send dialog. It clicks the wizard's `dNext` once when the wizard is the active modal widget, which is what sends `!PG` and triggers the break. It then closes the wizard's window once some dialog text has been recorded, so the job window gets its turn to speak. A `Next` flag stops the watcher from clicking twice. `Send` becomes optional-checked inside the lambda, because the timer now runs for every case.

Afterwards the test should still assert that the break actually happened. It should compare the filtered dialog texts exactly against the case's expected sequence, and count the warning in the job log as exactly one. That count is the part that guards against both the wizard and the job window logging it.